The page bridge currently posts each call as a three-string array of address, header and payload. It should post a single string instead, with the parts separated by line breaks. Each native side has to measure that string's parts before copying anything out of the script engine, and copy the payload only on demand. The wire-format documentation needs to match.

Today the header comment documents the post as an array of three strings, [address, header, payload], and accept_posted_call's comment describes the call in that shape. The GTK delivery path reads the parts by array index. I'm moving to a single string, address "\n" header "\n" payload. That works because an address never holds a line break and neither does JSON text, so the first two breaks always split the parts cleanly. Any line break that comes later belongs to the payload. I keep accept_posted_call working on measured lengths, not copied strings, so each platform can measure without copying.

On the macOS side the split is found with a callback that looks for line breaks in UTF-16 code units. The search for the header's break is bounded by k_max_header_length, and a header with no break within that limit counts as longer than the limit, so it still gets rejected. Text with no first break yields nothing. Tests should cover a post missing either break, a header at the limit and one past it, an empty payload, and a payload that contains line breaks.